Dragging a node or clicking around in a large lattice diagram feels sluggish and laggy. Each mouse move during a drag, each click that changes the selection or reference vertex, and each release triggers a full repaint of the diagram buffer. On big diagrams a paint takes long enough that input events pile up, and each one then forces yet another full repaint. The view falls behind the pointer. The diagram should keep up with the mouse, reflecting the latest state without redrawing once per queued event.

Right now PBMouseDown, PBMouseMove and PBMouseUp each call UpdateView directly whenever something visible changes. UpdateView just calls PB->ManualUpdateBuffer(), which repaints the whole buffer synchronously. That covers the reference vertex changing on a Shift-click, the selected vertex changing, a dragged node getting new coordinates, and the release when not building. If a repaint is slow, the moves queued behind it each run their own repaint, and most of that work is thrown away at once.

I'll add ScheduleUpdateView, which coalesces these requests. A member flag, FUpdatePending, records whether a repaint is already queued. If it is, the call returns without doing anything. If not, it sets the flag and posts a zero-delay QTimer::singleShot bound to `this`. Binding to `this` means the callback is dropped if the window goes away first. The callback clears the flag and then calls UpdateView, so it paints whatever state holds once the pending events have been handled. Clearing the flag before painting means a request that arrives during the paint still gets its own later paint, so the final position is never skipped. I'm leaving UpdateView itself synchronous, because other callers probably depend on the buffer being current as soon as it returns. Only the mouse handlers switch to the scheduled version. The coordinate updates in the drag path still happen at once, so model state never lags; only drawing is deferred. ViewCurrentConcept still runs right away on mouse down.

The header needs the new declaration and the flag, which starts false. A test should check that several move events between event-loop turns produce a single buffer update. It should also check that after the loop runs, the painted position matches the last move, and that a request made during the callback's paint causes one more paint.